When the disk fills up while a frame is being recorded, the daily file can be left holding only part of that frame. When the file is read back, the cut frame swallows the time stamp of the next frame and shows up as a bogus frame of its own. A failed write should leave no partial frame in the file.

Today DailyRecorder::Write builds each dated frame into buffer_ with kiss::AppendDatedFrame and hands it to WriteAll on a descriptor opened with O_APPEND. On error it closes the file and returns NotWritten, so the next frame reopens the file. Writing each frame in one write keeps a crash of this program from losing anything. But if the disk fills partway through, the bytes already written stay in the file. A reader then parses from the middle of that frame into the next timestamp and produces a garbage frame that looks real.

I will add a WriteWhole helper that either appends the whole buffer or, if any part of the write fails, removes what it appended, probably by truncating back to the size before the write. Checking free space first can't close the race, so undoing the write after the fact is the sounder approach. The error-and-Close path stays as it is. A test should simulate a short write followed by ENOSPC and check that the file length is unchanged and the next frame parses cleanly.